A basement's floor lies under the whole footprint of the plan, just as a raised floor does, and it needs the same area and plan share recorded for it. Today that bookkeeping can only be reached through the raised-floor step, which also clears the slab-edge entry. A basement should get the area and share without the raised floor's zeroed slab edge.

Right now raised_floor_over_footprint does two jobs. It sets AREA(11) to RAX and PERCNT(11) to RAX's percentage of EWDIM * NSDIM, falling to 0 when the plan has no sides. Then it zeroes AREA(12) and PERCNT(12), the slab edge, which a raised floor lacks. A basement needs the first job but probably not the second, so calling the raised-floor step from basement code would wrongly clear slot 12. Copying the percentage formula into the basement code would instead leave two copies of the zero-plan guard to keep in step.

So I am splitting out floor_over_footprint to hold only the slot-11 assignments and the guard. raised_floor_over_footprint calls it and then still zeroes slot 12, so its behaviour does not change. The header comment needs rewording so the footprint floor covers both the raised-floor and the basement case. The basement caller still needs a look. Tests should pin that the raised floor still gives zeros in slot 12, and that floor_over_footprint leaves slot 12 untouched, with a 0 percent share when EWDIM * NSDIM is zero.